The salvager promises that its work folder never holds more than the total bound, and that a work file which cannot be written (full disk, file-size limit) ends the run with the reason given. Neither promise is pinned down by a test, and the in-place mending of a damaged sheet part may not keep both. The work folder must stay within the bound at every moment of a run, including while a sheet is cut back and closed, and mended parts must still be whole XML. A write failure must yield no package, an EFBIG-style reason, and an empty run folder.

Today the only checks on the total bound look at the end state. `GetStats().m_nTotalBound` and `ReachedABound()` report what happened, but nothing shows the work folder's size while a part is being written, cut back and mended. The peak is the figure that matters on a small disk, so it needs to be measured during the run. Nothing pins the full-disk path either: the run should fail, `GetWriteError()` should hold the errno, `GetError()` should carry its text, and the run folder should be left clean.

To see the peak, a test has to be called back while writes happen. I'll give `CFileHandle` a static observer, a plain function pointer plus a context pointer. It is called after every successful `Write` and `WriteAt`. It is process-wide and for tests only, and nullptr means none, so normal runs pay only a null check. I prefer this to polling from a second thread, which could miss the moment of the peak, and to hooks inside the salvager, which would not cover every writer. In the test, the observer walks the run folder and sums every regular file except the two output packages, `temp12swe1.xlsx` and `temp12swe2.xlsx`. It uses `lstat` so symlinks are not followed, and it keeps the maximum.

The mending itself is in `CXmlPartMender::WriteMendedInPlace`. It rewrites a part over itself and keeps in `held` the original bytes that an output write is about to cover but that still have to be copied. The `put` lambda passes `std::max(nOut, nStillNeededFrom)` as the lower edge to `save`. `save` clears `held` whenever `nSavedTo` is below that edge. Mixing `nOut` into the edge ties the decision to drop held bytes to the output position rather than to what is still to be read. If the output ever runs ahead of what has been saved, bytes at or above `nStillNeededFrom` could probably be discarded while still needed. I haven't traced every path that moves `nOut`, so that still needs a look. The intent is clearer if `save` takes `nStillNeededFrom` alone. Then held bytes are dropped only when nothing among them is still needed, and the range saved still ends at `nOut + n`. I'll rename the parameter to `nNeeded` and say this in its comment.

The peak test uses a 1 MiB relative floor with one written byte per source byte, so the bound is that floor plus the package size, and the test checks that equality. It has two cases. The first is a large sheet, about 5 MiB of text, that alone reaches the bound, gets cut back and is closed; here the peak must also exceed half the bound, so the measurement is shown to be real. The second is a smaller sheet with 64 zero bytes written into its deflated data, decoded on past the damage beside the first decode. In both cases the peak must not exceed the bound, and the Second package's sheet must contain `</sheetData></worksheet>`.

For write failure I'll use `ScopedFileSizeLimit` from the write-failure test support, so writes past the limit fail with EFBIG. It also has two cases. In one, a 64 KiB limit stops the sheet part itself. In the other, a stored part of incompressible pseudo-random bytes fits under the limit but the First package built from it does not. Both must give no paths, EFBIG, a message containing "File too large", and an empty run folder. The check for no paths matters because a package without its sheet would pass for the workbook.

The observer has to be reset to nullptr before any assertion can return early, so the test clears it right after `Salvage`.